A layer material's grading block is held by value, while its active-macro data already sits behind a shared wrapper that is read through arrow and changed only through Edit(). Grading should follow the same copy-on-edit sharing, so identical gradings across many layers stop being duplicated. Every reader and writer has to keep working.

Today m_Grading on CLayerMaterial is a plain member, so readers write m.m_Grading.m_nGradeVar and tests assign its fields directly. m_Active already uses the wrapper: reads go through the arrow and changes through Edit(). I am changing m_Grading to that same wrapper type rather than adding a separate accessor pair. Then grading is shared until someone writes, and the calling code stays uniform with m_Active. The cost is that every use of m_Grading in the project stops compiling and must be updated. In this text dump, the check `m_nGradeVar > 0` and the " grade %d from..to" line become arrow reads, and the output text must not change.

Elsewhere, operator== and the colour-identity and hashing code only read, so they take the arrow form. The statement writer does too. Test setup that assigns grade fields needs Edit(). Tests should confirm that a save and reload keeps m_nGradeVar, m_strDirection and the from/to values. They should also check that editing one layer's grading leaves a copied layer unchanged.